Headset support in the UI is incomplete. When a layout names the HS6533 headset device, it gets built as a generic USB device, so none of its headset-specific behaviour exists. The magic control and the 6533 voice control panels are registered by name but cannot be created at all, in either the class lookup or the XML element lookup. As a result, headset pages come up empty or act like a plain USB device. Layouts that use these names should produce the proper headset device and working magic and voice control panels.

There are two registries. ClassTable maps class names such as "CMagicControlUI" to a factory, and ElementTable maps XML element names such as "MagicControl" to a factory and, optionally, an XML path. Right now "CMagicControlUI", "CVoice6533ControlUI" and "CPellixHS6533Device" hold an empty factory, and so do the element entries "MagicControl" and "Voice6533Control". The element "PellixHS6533Device" is worse: it builds a CPellixUSBDevice. Any layout that asks for these gets nothing, or the generic base device. The headset classes now exist under devices/headset, so each entry can be pointed at its concrete type through the same Make<T> helper the other rows use.

I'm changing the factory column only. The names and the array sizes stay as they are, 22 for the class table and 26 for the element table, so the size declarations need no change. I'm leaving some entries alone on purpose. "PellixMousePadDevice" and "PellixKeyboardDevice" still map to CPellixUSBDevice, and "CShootControlUI", "ShootControl" and "CPellixMousePadDevice" stay empty, because they have no implementation yet. I'll also check whether whoever calls these tables handles an empty factory cleanly. The remaining empty rows still depend on that.

I need to confirm a few things before relying on Make<T>. CPellixHS6533Device, CMagicControlUI and CVoice6533ControlUI must be default-constructible, and they must derive from whatever base Make returns, probably the same control base the other entries use. They also need to be in the build. A test should check that each of the five headset names creates an object of the right dynamic type. In particular, "PellixHS6533Device" must no longer give back a plain CPellixUSBDevice, and the rows I didn't touch must behave exactly as they did before.